In the common lessons screen, the member list's class column shows only the grade. Two joined classes of the same grade both read "9" and cannot be told apart. The column should show each member's full class, grade and section, such as "9 A" and "9 B".

Today, after F5 and joining classes 0 and 1, the member list's fourth column (index 3) shows "9" for both rows. The lesson column next to it correctly shows "SEÇMELİ". The class cell is probably filled from the class's level alone and leaves out the section letter. That makes members of one grade look identical, which defeats the point of listing them. I want the cell to show the grade and the section separated by a space, matching how the class is named elsewhere on screen. I still need to check how other screens format class names so the text is consistent.

A class with no section letter probably should not get a trailing space. I also need to check whether anything sorts or matches on this column's text. The test should pin down the exact strings "9 A" and "9 B" in member order. It should keep checking that the lesson column is unchanged and that the CommonGroup and ClassLesson files are still written.